In the photolithography dialog, choosing a mask file and pressing OK without first pressing Apply quietly drops the mask. The operation then runs with no mask, and for a positive resist that develops away the whole film, which cannot be undone. OK should use a mask file that was chosen but not applied, just as Apply would. If that file cannot be read, the dialog should stay open. When there is truly no mask and the resist is positive, the user should be asked once to confirm before the entire film is developed. A negative resist needs no such question.

Today the Apply buttons are the only things that turn the text in lieTopMask or lieBottomMask into mask data. on_btnApplyTopMask_clicked sets topFileName, calls loadMask, and passes the bits to topSink. The bottom slot does the same for its side. OK is plain QDialog::accept, so whatever sits in the line edit is ignored unless Apply was pressed. A user who browses to a file and clicks OK gets an unmasked exposure. With a positive resist that removes the whole film.

I will move the body of each Apply slot into applyTopMask and applyBottomMask, each returning whether the load worked. The slots become one-line callers, and accept() can reuse the same path. It then behaves exactly like Apply: same warning text, same sink call. I'm not copying the loading code into accept() a second time. To know whether the text is an unapplied choice, I keep topSettled and bottomSettled, which record what the line edit held at the last Apply or Remove. Comparing against topFileName would be wrong after a Remove, because the name is still there but the bits are cleared. Re-applying it on OK would bring back a mask the user just removed. So Remove records the current text as settled too. accept() applies a side only when the text is non-empty and differs from its settled value. If applying fails, it returns and leaves the dialog open, since loadMask has already warned.

After that, I count the job as maskless when both sides have empty bits or zero height. In that case, if getMaterialId() is not Photolithography::negativeResist, I ask with QMessageBox::question, defaulting to No, and accept only on Yes. A negative resist without a mask stays whole, so there is nothing to confirm. This means including the photolithography core header here, and QMessageBox if it isn't already pulled in.

Edge cases: a failed apply still records the settled text. Pressing OK again with the same unreadable name therefore skips the re-apply and falls through to the no-mask check. That is acceptable, because the user already saw the warning and now gets the explicit question. The question must come at most once per OK, because a second modal would block a test. The header needs accept() declared as an override in public slots, plus the two settled strings and the helpers.

Tests: write a 2×1 image with one black pixel and set it in lieTopMask. Call accept() with no Apply. The result should be Accepted with no question asked, the sink should receive {true, false}, and width and height should be 2 and 1. A data-driven test then covers the no-mask case. A positive film answered Yes is accepted and a positive film answered No is not, each with exactly one question and its exact text. A negative resist is accepted with no question at all.